The test player plays every level faster than a person would. Even the relaxed style clicks every 2.5 s of level time. So nothing shows whether the levels are fair to a human: whether a person gets through a level in a day or two, and whether the counters fill beyond what a person can keep up with. Day results also say nothing about the orders the player faced. I want a person's pace among the play styles, a hook after each day for tests to inspect, and day results that report how many orders came, how many asked for two items or more, and how many chocolates and layers were ordered. That lets balance tests explain why a day was hard.

Today the play styles in this header run from quick (600 ms between clicks) to relaxed (2500 ms). All of them are programs that plan every move. A person is slower, so I add a person style at 3500 ms with carelessness off. That fits beside the others as one more PlayStyle constant, and tests can name it like any other. The header already gives test code BeforeTheDay as a virtual that does nothing unless overridden. For looking at a day once it ends, the same pattern works: an AfterTheDay virtual taking the DayResult, called while the end dialog is showing. In the story loop it has to run right after the day's result is pushed and before the checks for the last level passed, the day count and done. That way an override sees every day, including the final one.

For the orders, CheckTheOrders already visits each waiting customer once, keyed by mOrdersChecked, to note orders the floor cannot make. That is the natural place to count, because it already avoids double counting and sees ItemsWanted. I compute the wanted items once and increment an order count. A two-item order counts when there are at least two items. Each item that is a VChocolate adds to the chocolate count, plus its layer count. The unfit-order scan then reuses the same items.

I keep the running counts in a DayResult member, mOrdersSeen, instead of four loose ints. It reuses the four new fields and resets with a single assignment to {} in BeginTheDay. Result then copies the fields across. The other members of mOrdersSeen stay unused, which is acceptable for a scratch tally.

One thing to check is that a customer whose order changes after its first check is still counted only once. That is intended: these are the orders the player saw, not items served. The balance tests should pin down a few things. The person style passes the second and eighth level of each location within two days. The busiest count at the counters stays at or under four. AfterTheDay fires once per day played.